Some toolbar buttons have both a short and a long caption: Print Project, Summary, Tile All, Add Column, Steel Check and Show Openings. Today their captions do not follow the width of the main window. When the window is resized, the toolbar only asks for a new layout, so the wider captions get clipped or waste room. The captions should switch between the short and long forms as the toolbar's width changes.

Today resizeEvent sets RefitToolbarCaptions, and AfterIdlePass answers that flag by clearing it and calling toolbar_->updateGeometry(). No caption is ever changed. The buttons that have two caption forms are built in BuildMenus from the button table, and none of them is tied to a fitting step. I plan to put the fitting logic in its own TToolbarFitting class and leave it out of MainWin. TMainWin holds it as a unique_ptr named fitting_, created right after the toolbar is filled. It gets the toolbar and statusBar(), probably so it can show a hint or use the spare width. Each action is registered under a TFitButton key. SteelCheck and ShowOpenings are looked up with Action(), so I should check that those names exist by that point.

The fit has to run after the resize has been laid out. So resizeEvent queues a call that checks fitting_, RefitToolbarCaptions and !ShuttingDown. The idle pass also calls Fit() while the flag is set. Fit() probably clears the flag, and I need to confirm that, or the idle pass will refit on every pass. A test should resize the window narrow and then wide, and check that each registered button's text flips between its two forms.